Reversing a face's slot order in place is slower than it should be in a hot path, because the rewritten slots are probably read back as a whole soon afterwards. The reordering has to stay exactly the same, for both triangles and quads, while avoiding that penalty.

Right now `reverseSlots` copies four slots into a local array and builds a full four-slot `out` array. It keeps `s[0]` in place and reorders the rest according to `r.triangle` and `r.repeatLast`, then writes all four back with a single `memcpy`. The compiler can assemble that `out` from separate pieces and then push it out as one wide store. Together with how these bytes are stored and loaded elsewhere, this can probably defeat store-to-load forwarding and stall. Slot 0 never changes, so rewriting it is pure overhead.

I'll compute out1, out2 and out3 as separate values and write each one at its own `sizeof(Slot)` offset, leaving slot 0 alone. I'll add a comment explaining why the stores are split so nobody folds them back into one. The selection logic stays exactly the same. Tests should pin down all three layouts: a quad, a triangle with `repeatLast`, and a triangle without it. They should run for every `Slot` width used and check that byte 0's slot is untouched.